Running `--stats` without naming a folder fails with "is not a folder" for anyone who has not played a game yet, because the game's own history folder does not exist until then. Also, a mistyped folder given with `--stats` is only reported after the tool has done its other setup. A fresh install should get statistics rather than an error, and a bad named folder should be rejected right away.

Today the `--stats` branch works out the folder late in main. It picks history::DefaultFolder() when the option is empty, otherwise the given path. It then fails with BadInput if QFileInfo says the result is not a directory, and only after that calls history::Gather with *table. That check treats both cases alike, so a missing default folder, which is normal before the first game, becomes a hard error. The check also runs only after TerminalProgress, the strategy::TableCache and the table are set up, which is probably the costly part of startup.

I'll resolve statsFolder next to the other input checks, beside the review-record validation, and apply the isDir check only when a folder was given by name. The later branch just passes statsFolder to Gather. I considered creating the default folder instead, but a read-only stats query shouldn't write to disk. I still need to check that Gather copes with a folder that doesn't exist and returns empty statistics rather than failing. Tests should cover two cases. A bogus `--stats` path must fail with the same message before any table work. `--stats` with a missing default folder must succeed.